Test programs that run side by side share the same secret-store service name and sign-in preference file, so they can overwrite each other's keychain entries and saved sessions. Each test program should keep its own entries and file, named after that program, so parallel runs stay isolated.

Today prepareApplication names the secret-store service "Sorvina-test-" plus QCoreApplication::applicationName(). It points SessionStore::resetForTests at "signin-<name>.json" under the AppConfigLocation, using the same name. If the application name is the same in every test binary, all programs collide on one keychain service and one file. That probably happens because MyApp::prepareToolkit or the app setup assigns a shared name, which I still need to check. The name of the running executable is distinct per test program and doesn't depend on what the toolkit sets. So I take QFileInfo(applicationFilePath()).baseName() and read it before prepareToolkit runs. I use it for both the service name and the file name.

baseName cuts at the first dot, so a program name containing dots would lose its tail. That still separates programs as long as their names differ before the first dot. A ".exe" suffix is dropped as well. A test should pin down that two differently named test programs get distinct service names and sign-in paths.